The number reader tests never check the 32-bit unsigned boundary. Reading the largest word, 4294967295, should succeed with no error. One past it, 4294967296, should report an overflow code and still consume the digits. The test also picks the signed or unsigned reader by guessing from a case's name or value. Each case should state which reader it uses.

Today the NumberReaders test chooses a reader in two ways. If the expected value is negative, or the case name is "no digits", it calls fRdToInt32. Otherwise it calls the unsigned reader in the else branch. That only works while every signed case happens to be negative or has that exact name. A boundary case like 4294967295 is positive and must go to the unsigned reader, so adding cases under this rule quickly gets fragile. I am giving each case an explicit `sign` field and branching only on that. The existing cases keep their rc, value and rest expectations. "no digits" and "signed" go to fRdToInt32, and the hex and octal cases go to the unsigned reader.

The new cases pin down the upper edge of the unsigned reader. "largest word" expects rc 0, the value 4294967295, and nothing left in the stream. "overflow" reads 4294967296z and expects rc -70. It expects the value to stay at 429496729, which was accumulated before the digit that overflows. It expects the rest to be "z", so all digits are eaten even after the error. The reader probably needs a look to make sure it really behaves this way: a check before multiplying, the overflow code, and the digits skipped after overflow.